When a worksheet's analysis rejects an impossible t, the desktop worksheet only reports the bare impossible-t message. The windows already explain that rejection with the reason drawn from the inputs. The worksheet should give the same explanation, so users can see why their t cannot hold.

Today AnalyseWorksheet runs AnalyseCase on the worksheet's inputs, limits, context and mode. Any FieldRejection it gets back is returned unchanged, so an impossible t surfaces as kImpossibleTMessage alone. The windows go further: they explain that rejection with Explained from analysis/impossible_t.h. For the statistics path there is now ExplainedStatisticsRejection, which only explains when the message is kImpossibleTMessage and leaves every other rejection as it is. I want the worksheet to match.

Here the inputs are already typed CaseInputs in analysis.inputs, so I don't need to re-check fields. I can pass the rejection and analysis.inputs straight to Explained. I am assuming Explained passes rejections other than the impossible t through untouched, so I call it without a message guard. I should confirm that in impossible_t.h. The worksheet test for the impossible t should expect the message to be kImpossibleTMessage, then "\r", then ImpossibleTReason(analysis.inputs), with the field still kFieldT.